Double-clicking a member in the members list writes that member over the selected player in the group, and two cases go wrong. The same member can be put into a group twice. He would then be paired against himself and show up as one merged line in the rating report. Also, in a new group, a player who already has a name is overwritten without any question. What I want: a member who is already in the group is refused, with a message giving the number he already has, and the group is left as it was. In a new group, only players without a name are filled without asking.

Today the double-click handler in TMainForm looks up the clicked member and the player chosen on the right. When NewGroepFlag is set, it copies the member into that player without asking. Otherwise it asks with MessageDlg, showing both descriptions and "vervangen door:". Nothing checks whether that relation number is already in the group, so one member can take two Berger numbers. The flag also treats the whole new group as blank, even after some of its players have been filled and named.

For the duplicate check I look the member's Relnr up with CurGroep->Spelers.GetSpeler. I only do this when Relnr is at least MinBondsRelnr, since lower numbers are probably not real federation numbers and can repeat. If the player found is a different one from the chosen player, a ShowMessage gives the member description, "staat al in de groep als nummer N." and a line saying a member can only be in the group once. Then I clear lid so nothing is copied. If the player found is the chosen one, taking the member again is harmless, so I let it pass. For the question I do not drop the NewGroepFlag shortcut. I narrow it: I ask unless the group is new and the player's name, built with MakeNaam in nmAchternaamEerst and trimmed, is empty. That keeps the quick fill of a fresh group and protects names already typed in. I also put a hint on the status bar when a member is clicked but no player is chosen, because right now that click does nothing and gives no sign.

The existing test TakingIntoANewGroupAsksNothingAndAdvances uses a fixture player who has a name. Under the new rule it would now get a question, so that test has to blank the player's name first. The new test should pin down three things. First, in a new group a nameless row 3 gets member 7500005 with no dialog. Second, clicking the same member for row 5 gives exactly one dialog with the exact refusal text, naming number 3, and the group compares equal to a copy taken before the click. Third, clicking another member for row 5, which holds Henk Visser, asks a question containing "vervangen door:", and answering No keeps Visser in place.